The updater applies only one kind of patch: records over the old copy. The mirror can now offer patches made as a single zstd frame that uses the old copy as its prefix. Applying a patch by file paths should work for either kind, so those offers can be used instead of falling back to full downloads.

Today ApplyPatchFiles opens the old copy, the patch and a newly created output file, then always runs ApplyPatch. ApplyPatch reads the record format, so a zstd-prefix patch fed to it would just fail. The manifest reader now keeps offers with a "patchKind" of "zstd" and tags each PatchOffer with a PatchKind. That kind has to reach the apply step. I am adding a PatchKind parameter that defaults to kRecords, so existing callers and tests keep the record path. I prefer that to sniffing the patch bytes, because the offer already says what it is. The header therefore needs ModuleManifest.h for the enum.

In the implementation, the file opening and the final Close stay shared, and only the apply call branches to ApplyPrefixPatch. The size limits for prefix patches live in PatchFits. Callers that pass offer.kind still need a look. Tests should cover the following. A zstd offer goes through the prefix path with the same digests and written bytes. The default still applies record patches. A failure in either kind leaves the error text set.